Three mesh test suites each carry their own near-identical helper for building a small mesh from points and adding elements, and the copies have drifted apart. I want one shared helper in the common test utilities so the suites stay consistent and new tests can reuse it.

DMesh, RMesh and TriMesh each build nodes from a point list and add elements by hand, and they differ in small ways. DMesh fixes ndofn at 2, its add returns nothing, its nodes reads up to nnode(e), and its expect_at compares exactly with EXPECT_DOUBLE_EQ. RMesh's add takes no set argument. TriMesh has no expect_at. I take the most general form: ndofn as a parameter with abs(ndofn) d.o.f. per node, add with a default set of 1 that returns the element number, nodes that reads MNODE entries and drops trailing zeros, and expect_at with a 1e-12 tolerance. I declare it in the shared header, which now needs mesh_model.h, memory and utility, and define it in the helper source. I write the absolute value as a conditional so nothing more has to be included.

The three suites then derive from it: DMesh passes 2, RMesh and TriMesh inherit the constructor and keep only their own extras. For DMesh the behaviour shifts slightly. nodes now trims trailing zeros instead of trusting nnode, and expect_at allows 1e-12 where it used to require exact equality. Its existing tests should still pass, and I should run all three suites to confirm they do.